In a two-player lockstep game, when one player's page closes, reloads or goes quiet, the other screen stalls waiting for inputs that never come, and the page that left cannot get back into the game. The host should keep playing and control both players while alone. A page that returns should catch up on everything it missed and continue in sync, without a restart.

Today the session only advances a tick once peer_ready() holds, so a lost peer freezes the game. add_local always stamps the input for player_ and queues it in unacked_ for sending. Nothing lets a returning screen recover state. I want a session that can play alone: play_alone() raises peer_sealed_ to match local_sealed_, and from then on seal_next keeps the two equal, so ticks never wait. add_local takes an optional as_player, so while alone the host can press the peer's keys. Those inputs go straight into the schedule and never into unacked_, because the peer can't receive them now. I considered faking peer input packets instead, but sealing both sides locally is simpler and keeps the wire format untouched. The loop decides when the peer is gone. Only player 1 plays alone; the guest just waits.

Rejoining uses a Hello, answered with a Welcome that holds the applied log plus scheduled inputs up to the seal, the tick to play from, and the delay. Tracking who pressed each input matters, since the host may have pressed the peer's keys. The new constructor schedules those inputs and sets replay_until_, and replaying() lets the loop skip pacing. Tests should pin that inputs pressed for the peer while alone appear in the welcome under player 2, that unacked inputs at or before the seal are dropped, and that a rejoined session reaches the same state.